Applying a template ("Macrobuchung") of several lines stores each line on its own. If one line is refused or fails, the earlier lines stay in the books as a partial split posting. The lines should instead be stored together as one split posting, all of them or none. The caller should also be able to say whether the postings go into batch or dialog entry, with `--kind batch|dialog` on `template apply`.

Today applyTemplate gives back one StoreRequest per line, plus a group number it has already drawn. The caller loops over the requests and stores them one at a time through the normal store. If the second line is cancelled or refused, the first is already written and the group is left half done. The group number is also drawn early, outside the store's write lock. I want multi-line applications to go through PostingEngine::storeGroup, which keeps each line's confirmation question but commits everything or nothing. Under that design the group becomes only a proposal, and storeGroup draws the real number under the write lock.

applyTemplate therefore gains an `area` parameter (0 batch, 1 dialog). It sets `r.area` and, when the template has several lines, `r.newGroup` on each request. The header comment needs updating to match. The CLI gains `--kind`, and a single-line template still goes through storeAndPrint. The tests must check that two lines produce exactly two questions and two rows. They should look those rows up by the group number on the stored postings, not by the proposed app->group. Other callers of applyTemplate, probably the posting window, will need the new argument too.